When two panels both have a zone with the same number, each zone reports the devices of both panels as its children. So deleting panel 0's zone 5 together with its children also deletes panel 1's zone 5 devices. Each zone should list and remove only the devices on its own panel, so that deleting one panel's zone or device leaves other panels untouched.

Right now `getChildren` for a ZONE returns `getDevicesOfZone(e->getId(), true)`. The `removeEntity` cascade for a zone iterates `getDevicesOfZone(z->getId(), false)`. That lookup is keyed only by the bare zone number, so the result holds devices from every panel that uses that number. The area index already uses `zoneKey(panel, id)`, so zones themselves are told apart per panel. Only the device-by-zone lookup mixes them. I could rekey that index by panel and zone. But `getDevicesOfZone(5, true)` is public, and the test still calls it with only a zone number, so I'll leave it as it is. Instead I'll add a small helper in the anonymous namespace, `onPanel`, that drops devices whose `getPanel()` differs from the zone's, and use it at both call sites.

The test should add a panel-0 device in zone 5 next to the existing panel-1 devices. It should then check that each zone's children are its own panel's devices only. Removing that device with the emptied-parent flag should remove panel 0's zone and keep panel 1's zone. Removing panel 0's zone with its children should leave both panel-1 devices in place. Other users of `getDevicesOfZone` may need the same check, so I still need to look at them.